The undo stack belongs to exactly one form, yet asking whether a form is modified, marking it clean, clearing it, or pushing and merging steps all require passing that same form back in. This is redundant and invites passing the wrong form. The stack should answer and act on its own.

Today these `UndoStack` queries and edits take the owning `TChildFrm`: `Modified`, `MarkClean`, `Clear`, `WouldMerge`, `Push` and `MergeIntoTop`. Callers always write `form.Undo().Modified(form)`, which repeats the receiver. The modified state can be read from the stack alone, as `position_ != clean_`. `MarkClean` is just `clean_ = position_`, the same way `MarkUnsaved` already sets `kNoCleanPoint` without a form. So I drop the parameter from these methods. `Undo` and `Redo` keep `AppState` and the form, because they restore snapshots into it. Controls are moving to be owned by the form's `Document()`, so the window argument probably matters even less.

Every caller has to follow. That includes `EditTransaction`, `TMain::WriteFormTo` and `TMain::Modified`, the designer views' title mark, the leave-without-saving helper, and the tests. In this preview test only the calls change. It still has to pin down that opening the preview leaves the first form's modified flag, both undo positions and the Undo command's enabled state exactly as they were.